When a script calls pollDaemonState several times in a row, the calls are not reliably served in the order the script made them. Each call only gets in line for the poll connection's lock once its asynchronous work actually starts running, and that can happen in a different order. Polls should run one at a time, strictly in the order the script called. That way results and the health flag always reflect the latest call.

Right now run_method reads the arguments on the host thread with a reader that sees only convert::Arguments. It works out Args from that reader's result and later hands the body the WrapperHandle and those Args. poll_daemon_state locks poll_client.mutex itself, inside the coroutine. So the order of the poll calls is the order in which the coroutines reach lock(), not the order of the script calls. The fix is to take a place in the lock's queue during argument reading, on the host thread, in call order, and have poll_daemon_state wait on that place. To do that, a reader must be able to see the record. I let run_method detect whether the reader is also invocable with a const WrapperHandle&, and pass receiver->record only then. I pick Args with std::conditional_t over the std::invoke_result traits rather than invoke_result_t, so that the branch not taken is never formed. I don't want to change every reader's signature, because all the other methods have no use for the record. I also don't want to lock in the body, since that is exactly what breaks the order.

The PollClient now lives in DaemonClientWrapper, and poll_daemon_state takes the ticket as a parameter. The header's ordering promise has to say that order comes from when the place was taken. One edge case still needs a look: a place taken by the reader whose body never runs, because a later step fails. If the ticket is dropped, it must free its place, or the queue stalls. The tests pass poll_client.mutex.enqueue() now. A test should take two places in order A then B, start B's coroutine first, and check that A still polls first.